The benchmarks only measure memory so far: the decoded images a clock keeps, and how far the process grows. They say nothing about how the app behaves when the disk is slow or stops answering. I want two more numbers. The first is how long the model's own thread is held up when it handles the report of a save that dropped a copied sound file, on a disk where every look at a file takes 500 ms. The second is how long quitting takes when the disk does not answer at all. That quit should still end within its 5 s bound. These numbers show whether file work really stays off the thread the user sees.

The shared fixture, `QuietModel`, always writes the default settings with the digital display mode and starts the model. The code using it cannot put files in the data folder or change the stored settings first. It also cannot reach the timers, so it cannot fire a debounced save. Both new benchmarks need these things. So I give the constructor an optional callback. The callback receives the settings and the data folder, which comes from `AppPaths::under(dir.path()).dataFolder`, and it runs before `bench::writeSettings`. Because the callback defaults to empty, `BM_TenClockPhotos` and any other current user of the fixture keep working as they do now.

To get at the timers, I take the deps from `bench::quietDeps` into a local, keep `deps.timers.get()` as a `FakeTimerFactory*`, and then move the deps into the `AppModel`. The static cast only holds if `quietDeps` really builds a fake timer factory. That probably is the case, but I still need to check it in the stubs before I rely on it. A wrong type here would fail quietly.

The drop-copy benchmark places an empty file at `Medien/ton-Gong-ABC123.wav` under the data folder, creating the folder with `QDir().mkpath`. It points the first alarm's sound at that file as a custom file, with source `customFile`. It then waits for the service to go idle and clears the path. Advancing the fake timers by 1.0 fires the debounced save. The save dropped the copy, so removing it means reading the backups and listing "Medien". That removal belongs on the write queue. What I want to time is only the model thread's part. So I first wait for the queue to go idle, then close the look gate at 500 ms per look. Only then do I resume timing, around `sendPostedEvents` for the service's meta-calls, which is the queued report coming back. If the report itself looks at files on this thread, each look costs half a second and the number shows it.

Setup and teardown stay outside the measured time. I open the gate before resetting the model so that teardown does not crawl through gated looks. Three iterations is enough, since every look is meant to be slow.

The quit benchmark finishes the writes queued so far, then edits `userName` so that a save is pending. It holds writes at the sync stage for 20 s, well past the quit's 5 s bound. Then it times `shutdown()` alone. If the quit waits on the disk, the number comes out near 20 s instead of near 5 s, and that is the point of measuring it. Afterwards I reset the model and open the gate, both outside the measured time. One iteration is enough for something this long.

I could also write these as gtest checks with an elapsed-time limit, as the UI tests do for the gallery. But a benchmark reports the actual time rather than just pass or fail, and it sits beside the other cost measurements. The file also needs includes for `QDir`, `QFileInfo` and `<functional>`, and the header comment should list the two new entries.